Several source files in the PNG work are not laid out the way the project's formatter wants. There are lines past the column limit, a stray blank line between include groups, includes out of order, and trailing comments that are not aligned. This file, a test of the command-line tools on PNG input, is one of them. Running the formatter over the tree reflows them, which buries real changes under noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test file the formatter finds three long expressions and one extra blank line. The three expressions are the `.vhd` branch of `Tool::load_error`, which joins the banner, the usage text and the exception message. Next is the `write_file` call that copies the expected BMP out of `PNG_EXPECTED_DIR`. Last is the `xcsn0g01.png` row of the fault table, which goes over the column limit. The extra blank line sits after the `<unistd.h>` include, before the local headers. The fix is only to break those lines where the formatter breaks them and to drop the extra blank line. The string pieces and their order stay exactly as they are, so the expected console text, including the CRC message, is byte for byte the same.

I follow the formatter's own breaks rather than hand-wrapping some other way, because the point is that a later run leaves the files alone. The same pass touches the other files too. In the `PngStatus` enum, the comments need realigning because `bad_palette_index` is longer than the rest. Elsewhere there is a long `png_file` return to rejoin, the `<sys/mman.h>`/`<fcntl.h>` include order, and some wrapped expressions in the load tests and fuzz harness. No test needs adding. The existing suites should pass unchanged, and running the formatter again should produce no edits.